The run tests have grown overlapping cases that each set up their own files and pin the same behaviour from several angles, which makes them slow to read and costly to change. I want the start-of-run suite trimmed so each behaviour is checked once, without losing coverage.

In the start-of-run fixture, RunStartTest has a case that writes one file, new.txt, sets lngOnlyBeforeThisJDN to 2455198 and expects Prepare() to fail. It then expects exactly one dialog titled "Purge files" whose text ends with "and so is excluded by the current date restriction.", and no status messages, since a single file is not counted. It is a narrow case that pins a whole message suffix. It sits beside broader cases for patterns and subfolders, so I plan to delete it rather than reshape it.

Alongside this, the run suite folds the one-file report case into other tests. The heading check moves into the folder-names test, and the "one file purged: done" check moves into the purge-query test. Deleting this case drops the only check I know of for the single-file date exclusion message and the empty status list. Before removing it I still need to confirm that path is covered elsewhere. If it is not, the check should move into another test rather than disappear. The other tests in this fixture stay as they are.